Today's game engine writes its benchmark result file with a header line and one row per timedemo, and that row also gives the size the game actually played at. That size is ignored. The program should tell the user when runs played at a different size than asked, once the series ends.

Right now the sequencer's state holds the last score text, the saved bounds, the report lines and the run count. It records nothing about what a run actually played. A row that asks for 1280 x 1024 can quietly run at another size, and the score gets filed under the wrong resolution without any warning. I'm adding a PlayedRun member to RunState, next to the other per-series fields, so CollectRun can keep what the result file reports. It resets that member for every run, so a missing or old-style file leaves it empty. I'm also adding a sizeNotes_ list that collects notes as the series goes and is shown once at the end, not one per run.

BenchButtonClick has to clear sizeNotes_ when it clears the other state. A test should check three things. A run at the asked size adds no note. A run at a different size adds one note. A result file without width and height adds nothing.